The ledger window takes one catch-all application context and reaches into it for paths, settings, the default tax, the host and dialogs. That hides which services the window really uses. The window should receive only those services directly, so its dependencies are explicit and it is easier to test.

Today frmLedger holds an AppContext reference, and every handler goes through it. The job lookup in txtSearch_KeyPress gets the date from ctx_.host->today(), looks up the job with ctx_.paths, and reports errors through ctx_.host->message. Host is held by pointer inside the context, so every use except the DateEntryBox::setHost call dereferences it, and nothing in the type says it cannot be null. I am replacing the context with separate references to DosPaths, SettingsStore, DefaultTax, Host and Dialogs, passed to the constructor and kept as members. Host and Dialogs then become plain references. In this file that means the host_ and paths_ members, and dropping the appcontext include.

The other handler files need the same switch. DateEntryBox::setHost now gets the address of host_. The programFolder field goes away, so mnuDbPath_Click starts from settings_.folder() instead, and I still need to confirm that this returns the same folder. Whoever builds the window has to pass the five services, probably in app start-up, and that code needs checking. A test should build frmLedger with a fake Host and a fake Dialogs. It should check that a missing job shows kJobNotFoundMessage and clears the search and customer boxes, and that an IoError message gets the "not looked up" suffix.